The argument list of the printf call at the end of Measure is wrapped over two lines, and the break falls in the middle of the queryTimes arguments. It should sit on a single line so it matches the surrounding formatting and reads as one group. The printed output must not change.

Measure ends with a std::printf that reports the label, size in MB, element count, best parse time, throughput, index bytes per element and two query timings. Its argument list wraps after queryTimes[0] * 1000, which leaves queryTimes[1] * 1000 alone on a continuation line. That split separates two values that belong together, and it looks like a leftover from a narrower line-length setting rather than a deliberate choice. I will join the argument list into one line.

This is a whitespace-only change. The format string, the argument order and the number of arguments all stay exactly as they are, so the output is unchanged. I am not reflowing the format string, because that would go beyond the fix. No test is needed beyond confirming that the file still builds and the benchmark prints the same line. Other call sites may have the same kind of wrap and would probably be worth a look.